The ID3v2 removal fuzz harness still opens its temporary file through the old two-step way of pointing a CMp3File at a path. CMp3File now has one way to open a file, with a mode that says whether it is only read or also updated. The harness should open files the same way the remove command does, so it keeps building and fuzzes the real path.

Right now the harness writes the fuzz input to a temporary file, calls SetPath on a CMp3File, aborts if RemoveId3v2 fails, and then checks that the file on disk is the original or a tail of it. SetPath, ReadTag and the separate LoadForUpdate with its TrailerFile are being merged into a single Load that takes an open mode. The remove command now loads each row for update and checks m_bValid before it strips. The harness should open its file in that same update mode rather than through some other read path, so that it exercises the open handle RemoveId3v2 will actually use.

I leave the abort on a failed removal as it is. That assumes Load accepts the temporary path the harness builds, which probably holds, but I still need to check how the name is built. I also move the project includes below the system headers, to match the ordering used in the other files. The fuzz invariant stays the same: the result is always the original file or a tail of it. The unit and disk-fault tests move to the new call as well.